On an unattended machine, one installer that never ends blocks the whole run forever. An installer that exits because Windows Installer is busy just counts as failed. Commands need a time limit, and the run needs to be able to wait and retry while the window stays responsive.

Today Win32RunSystem::RunAndWait takes only the command, its parameters and a show flag. It passes them to StartAndWait and returns a bare exit code. There is no time limit, so a hung installer holds the run indefinitely. The run also has no way to pause between tries. The caller can't even tell a timeout from a real exit code. I am changing the RunSystem interface so that RunAndWait takes timeoutSeconds (0 means no limit) and returns CommandEnd, which carries the exit code and a TimedOut flag. I am also adding Wait(milliseconds), so the retry logic for the 1618 busy code can sleep between starts. Wait has to return early once the application is ending.

The Win32 side only forwards the arguments. StartAndWait must gain the timeout parameter and end the process tree at the limit. On Windows, Wait should go through WaitHandlingMessages rather than Sleep so the window keeps painting. The header, the test fakes and the RunInstallation signature (which now takes RunPolicy) all change with it. Tests should pin down three things: the limit given to each start, the retry count and waits after a busy exit code, and how a timeout is reported.